When the program cannot start its window, it always prints the same line claiming that there is no display, then exits. That line is often wrong. DISPLAY may be set but unreachable, or the toolkit may fail for some other reason, and whatever the toolkit itself said is thrown away, so the user has nothing to go on. The toolkit's own messages and its final error should reach the user. The "run it under a virtual display" advice should appear only when no display is configured at all. Start-up should still end with a plain failure exit, not an abort.

Today, while the toolkit connects to the display, HoldStartupMessage stores every message in heldMessages so that ReleaseStartupMessages can pass them on afterwards. A QtFatalMsg takes a shortcut. It prints "no display to show the window on" with the xvfb-run hint and calls std::_Exit. The held messages are never released, and the fatal text itself is dropped. The code assumes that every fatal error during connection means a missing display. A failed platform plugin or a DISPLAY pointing at a server that does not answer also ends up here, and the user then gets advice that does not fit and loses the toolkit's explanation.

I will keep the idea of catching the fatal message, because letting it through would mean the toolkit's abort. The fatal path will first release what was held, then print the toolkit's last words, and only then decide on the hint. The only case where I can be sure there is no display is when both DISPLAY and WAYLAND_DISPLAY are unset or empty, and qEnvironmentVariableIsEmpty covers both of those states. In that case the hint stays, and it now says why: neither variable is set. In every other case the toolkit's text speaks for itself. I will not try to read the toolkit's message to guess at the cause, because that wording is not mine and can change.

ReleaseStartupMessages is defined further down, so it needs a forward declaration. I still need to check how it hands messages to defaultHandler. It should not pass them back into HoldStartupMessage, which could loop, and it should cope with defaultHandler being null. I will print the fatal text with fprintf rather than through the default handler, since the default handler would abort on a fatal message. Separately, the comment on FontConfigurationLoader quotes concrete file counts and timings. Those figures go stale and are not checked by anything, so I will describe the work in general terms instead.

A test should run the program with both variables unset and expect, in order, any held messages, the toolkit's text, the hint line, and a failure exit code with no abort signal. A second case sets DISPLAY to an unreachable value. It should produce the toolkit's text and a failure exit, but no hint. A normal start should still release held messages exactly once.